When the window has no initialized panel to show, or its scale is not positive, a stale frame is skipped but its draw bookkeeping is never updated. The host should treat such a frame as handled, so later checks do not keep seeing unrendered view changes.

In DesktopWindowHost::draw, drawnGeneration_ and drawnAt_ are recorded only when pictureStale_ is set and the root is initialized and m.place.scale is greater than zero. pictureStale_ is cleared unconditionally afterwards. If there is no shown panel or the scale is zero, the stale flag is dropped but drawnGeneration_ keeps an older value than views.generation(). Whatever compares the two, probably a redraw scheduler or idle check, then keeps seeing pending changes and may keep re-requesting frames. This needs a look at those readers to confirm.

My fix is to take the generation and timestamp whenever the picture is stale, before rendering, so any change made during or after render lands in the next frame. Only the render and upload stay guarded by the root and scale checks. The other option is to leave the flag set when the root is missing, but nothing can render until a panel appears, so the frame would never be handled. A test should show a stale frame with no initialized root, or with zero scale, leaves drawnGeneration_ equal to the current generation and uploads nothing.